The two benchmarks for our invoice report, the bare build and the build-plus-show-first-page one, each set up their own report parameters. Each then picks the next random invoice and builds the report inline. This setup is duplicated and could quietly drift apart, which would make the two timings not comparable. I want both benchmarks to build the invoice report the same way, from one place, so they measure the same work on the same invoice sequence. Their measured behaviour and error handling should stay as they are.

Right now BM_InvoiceReport_Ours and BM_InvoiceReportShown_Ours each hold a reference to RandomInvoices(). Each builds a QuickReportParameters with kind Invoice and today set to kThru. On every iteration each sets invoiceID from ids[i++ & (kInvoiceKeys - 1)] and calls BuildQuickReport on target.tables. The two copies are identical, so nothing guarantees that the "shown" benchmark measures exactly the bare build plus display. A later edit to one copy would silently skew the comparison.

I'll pull the per-iteration work into a small helper that takes the tables and the running index by reference. The helper builds fresh parameters, advances the index with the same mask, and returns the report content. Taking the index by reference keeps the invoice sequence identical to today's. I considered hoisting the parameters into a shared struct as well, but that still leaves the indexing and the build call duplicated. A helper that returns the content keeps each benchmark's own check in its own body: the bare benchmark still checks content.ok() and a table count of 2, and the shown one still checks ShowFirstPage.

One side effect is that the parameters are now constructed inside the timed loop. That is probably negligible next to BuildQuickReport, but it does apply to both benchmarks equally. Both benchmarks keep calling RandomInvoices() before the loop, so the random ids are generated outside timing and not on the first iteration. The mask still assumes kInvoiceKeys is a power of two, as before. A check worth keeping is that both benchmarks still run without SkipWithError.